The message saying an input file "changed while it was being read" is spelled out separately in several places: the mapping slot table's SIGBUS message, CheckInputsUnchanged, AtomicFileWriter::Commit, and the in-place append check elsewhere. If one copy drifts, users and scripts that match on this message see inconsistent wording. Every reader should report a changed input with the same text, defined in one place.

Right now each site builds the string itself. TakeSlot strdup's the path plus " changed while it was being read" plus a newline into the slot's message for the signal handler. CheckInputsUnchanged merges one Status::Error per path from ChangedInputs. Commit sets error_ from the first changed path. AppendInPlace throws a TalvexException built with fmt::format. The texts agree today, but only by copying. I'll add one helper, ChangedWhileRead(path), declared in the header beside ChangedInputs with a comment naming it as the wording every reader uses. It is defined outside the anonymous namespace so other files can call it, and AppendInPlace calls it as talvex::ChangedWhileRead.

The SIGBUS message needs care. The handler presumably can't format anything, so the message is still built ahead of time in TakeSlot and stored with strdup. I keep the trailing newline there rather than in the helper, because Status and exception messages don't carry one. A test should check that the helper's text, Commit's error_, CheckInputsUnchanged and the AppendInPlace exception all read "<path> changed while it was being read". The pre-built SIGBUS message should read the same with a newline at the end.